The birthday reminder window opens at the lower right of the main window and sits on top of the member list's scroll bars. While it shows, users cannot drag the vertical pager or the list's horizontal scroll bar to reach the end of the list. The reminder should still appear at the lower right, clear of menus, toolbar, tree and status bar, but it should also stay clear of both scroll bars.

Today showEvent takes the owner's geometry and moves the reminder so its frame ends 8 pixels in from the owner's right edge and 40 pixels up from its bottom. It knows nothing about what lies in that corner. The member list's vertical scroll bar (named 纵向滚动条1) and the list control (超级列表框1) both reach down into it, so the reminder covers them. I keep the same margins as outer limits, but treat the right and bottom edges as bounds I can tighten. If the scroll bar exists, I pull the right edge to 8 pixels left of its global x. If the list exists, I pull the bottom edge to 8 pixels above the list's bottom, minus the horizontal scroll bar's sizeHint height. I use std::min so a control that is already clear never pushes the window outward.

I find the controls with findChild by object name. These names are unclear but are probably how the main window's widgets are labelled, so they need checking against the real object names. If a lookup fails, the old margin stays for that edge. The code mixes owner->geometry(), which is in the parent's coordinates and so global for a top-level owner, with mapToGlobal. That should agree as long as the owner is a top-level window. I also use the sizeHint height and not the real height, because the horizontal bar may be hidden. A test should check that the reminder's frame does not overlap either scroll bar's global rectangle, and that it falls back to the old position when neither control exists.